The in-process sampler path has its own reading struct that duplicates the fields of the service's published readings block: clocks, multiplier, generation and temperatures. The two copies can drift apart. The sampler path should fill the same readings shape the service publishes, so that both sources describe one second of data identically. The snapshot result must not change.

Today `ApplySamplerReading` takes a `tSamplerReading` that carries CpuClock, TscClock, Multiplier, BusClock, Generation, Signature, a temperature pointer and a `TemperatureCount`. These are the same readings the service publishes in `tBlockReadings`, apart from the signature. I want to drop the private struct and have the function take `tBlockReadings` directly. The signature does not appear to be part of those readings, so it becomes a separate `uint32_t` parameter. I prefer this to adding a signature field to the shared block, which would probably change what the service publishes. The temperature count now comes from `ProcessorCount`, an int. I clamp a negative value to zero before comparing it with the unsigned index. Every item at or beyond the count still gets 0.

The caller in `GatherCpu` fills `ProcessorCount` from the temperature vector's size and passes `CpuThread->Signature` separately. I should check that `tBlockReadings.Temperatures` is a pointer field that can be assigned this way. The existing test switches to `tBlockReadings` and passes the signature as an argument. It must still show three readings spread over four processors, with the fourth at 0, plus the per-generation clock choice and the Fahrenheit conversion.